When users want to analyse logged data in a spreadsheet, the Save dialogs for graphs and tables offer only TXT, CSV and the CSV for analysis. Saving all data sets offers only the collection file. That means a round trip through CSV import, with locale-dependent separators. The wanted outcome is that users can pick an "Excel workbook (*.xlsx)" type when saving a graph, a table or the whole collection, and get real cells they can open directly.

Today saveGraph ends with "CSV for analysis", and saveTable lists TXT, CSV, CSV for analysis, then all files. The tests in this file pin that. They check that saveGraph(comma).last() is the analysis CSV, that saveGraph has three entries, and that the table's qtFilter string ends "CSV for analysis (*.csv);;All files (*.*)". I'm adding "Excel workbook" with pattern "*.xlsx" right after the analysis CSV in both lists. In the table it sits before "All files", so the catch-all stays last. In the graph list the workbook becomes the last entry. The test has to follow: the last graph entry is the workbook, the analysis CSV is at index 2 when checked through AnalysisCsv::isAnalysisType, and saveGraph(true) holds four entries. The workbook pair doesn't depend on locale, so the comma/point loop can compare it the same way in both.

Putting it after the analysis CSV keeps the existing indices of TXT, CSV and the analysis type stable. Other save-type tests only shift the "all files" index, which moves from 3 to 4. The collection save gets its own saveCollection list rather than reusing CollectionFile::qtFilter. FileCommands then checks WorkbookFile::isWorkbookPath so that a workbook is written as a copy and doesn't become the window's collection file. The Set name passed for a single set's sheet also needs checking in the workbook test, which reads cells back.